The window unit tests register the window extension by hand in their fixture setup whenever it is missing. That hides whether the normal subsystem start-up actually provides it, and lets the tests pass on a path the engine never takes. The fixture should rely on ordinary initialisation alone. Separately, the invalid-fullscreen-mode test compares a code/message pair in one assertion, so a failure does not show which part is wrong.

The WindowPart fixture calls qvoSubsystemsInit with the thread-core, extension and config subsystems, then checks qvoExtFindRecord for the window extension's id and calls qvoWindowExtRegister if no record exists. If start-up already registers the extension, which is probably the case now, this guard never fires and only obscures that start-up is what the tests depend on. If start-up does not register it, the guard quietly covers a real gap. I drop it so the fixture exercises the real path. The WindowExtension fixture in the system tests has the same guard and loses it too. I still need to check that extension registration is reached from the subsystem init these fixtures use, or every window test will fail in setup.

In AnInvalidModeIsRefusedWithTheModeInTheError, takeExtError returns a pair that is compared whole against a std::pair literal. A mismatch then prints two pairs with no sign of which field differs. I unpack it with structured bindings into code and detail and assert each separately: code must be QVO_ERR_PARAM, and detail must be the exact message naming 1920 x 1080, 75 Hz, 32 bpp. The test still checks that the call returns 1 and that no fullscreen change is pending.